A comparison in a query condition cannot take a sub-query as its right-hand value. Parsing such a condition fails with "not implemented", which blocks any filter of the form "column IN (another query)". The wanted outcome is that the sub-query's SQL is composed and placed in parentheses after the operator. If the sub-query itself fails to parse, the error should name that sub-query.

When CExprParser::ParseComparison reaches the value term after the operator and finds EXPROBJ_QUERY, it records the value's index (i + 2) in pErrorIndex and returns E_NOTIMPL. A TODO defers this to query composition. Everything else in the condition parses fine. I will build a CSingleQuery on valueTerm and call Parse(). On success I append " (" plus GetSql() plus ")" to item. Then I set next to i + 3 so the consumed value term is not treated as the start of the next pass, which is what the default branch does.

On failure I keep storing i + 2 as the error index. I also set error info with TPE_QUERY_FAILED, the sub-query's name and the message for rc, and return rc. This is the same pattern the query-object column path uses for sub-queries, so both routes report alike. A sub-query that names its outer query would recurse. Probably the nesting guard in CSingleQuery::Parse catches that as TPE_REFERENCE_CYCLE, but that needs a look. Tests should pin down three things: the parenthesised SQL text in the condition, the advanced next index, and the error index and message on a broken sub-query.